Every sketch look that hatches from three stroke textures picked by brightness repeats the same chores. It holds three separate texture members, loads them by name, resets each one in process_ended, and passes all three to the brightness picker. This duplication makes it easy for one look to forget a reset or swap the dark/mid/light order. The looks should share one way to hold, load and release their three strokes, without changing any output.

PP_SketchC currently keeps m_scrapes1/2/3. It loads them through sketch::load_all with three hard-coded file names ("Scpaper-crs_2x.jpg", "Scpaper-obl_2x.jpg", "Scpaper-vert2_2x.jpg") and resets each in process_ended. Per pixel it calls sketch::stroke(s.lum, ...) with all three. PP_SketchB does the same with its own "...1_2x.jpg" names, and pencil() takes the three as loose parameters. That order convention, dark then mid then light, is only implied by argument position. I'm folding the three into a sketch::Strokes struct. It has an at(lum) method that holds the existing kDark/kMid thresholds and a reset() that clears all three. Names travel as a StrokeNames. The pencil set that PP_SketchC uses becomes the shared kPencilStrokes constant. PP_SketchA and PP_SketchF, which go through pencil(), probably load the same set and should get a look. load_strokes wraps load_all and takes an optional extra texture, for looks that load a fourth picture. That beats having each caller assemble its own slot list.

For PP_SketchC the sampling coordinates (3× width and height) and the hatch formula stay as they are. Only the texture choice goes through m_strokes.at. A test should pin down that each brightness band still selects the same texture. It should also confirm that a missing stroke file still fails preparation and that process_ended releases everything.